When a file's mount sits on a partition of a RAID array (for example md0p1 carved out of md0), the disk-relation check gets it wrong. The check asks whether an output path shares sectors with the partition being analysed. The partition is taken as a device of its own, so a path on md0p1 is reported apart from sda1 even though md0's data lives on sda1. Writing the output there could then overwrite the device under analysis. The check should trace such partitions down to the RAID's member devices, the same way it already does for md0 itself.

Right now `leaves` follows a device down its `slaves` directory when it has one and otherwise treats the device as its own leaf. A partition of a stacked device, such as md0p1, has nothing in its own `slaves`. Its parent md0 holds the members. So md0p1 ends up as a leaf, and `extent_of` turns it into a range on a disk named "md0". That range never matches sda1 or nvme0n1p3, and the answer comes out "apart" when it should be "overlap".

My fix is a check at the top of `leaves`. If the node is a partition and its parent directory has slaves, the walk continues at the parent, with depth increased by one and still bounded by `kMaxDepth`. I will not try to map md0p1's start and size through the RAID layout onto member sectors. Striping and metadata offsets make that guesswork. Treating the partition as lying anywhere on md0's members is conservative, and for this question that is what I want. A partition of an ordinary disk keeps its current handling, because its parent has no slaves and the new check doesn't fire. I am adding two small helpers. One, `is_partition`, checks for the `partition` file. The other, `has_slaves`, reports a `slaves` directory that exists and is non-empty, and it must return false when that directory is missing, not take the error as "non-empty". The two existing `fs::exists(... / "partition")` checks in `extent_of` and the disk lookup can switch to `is_partition` so the test lives in one place.

One edge case is nested stacking, such as a partition on md over dm. The recursion handles it, because after the step up to the parent the normal slave walk goes on. The shared depth limit stops any cycle.

For tests, the fake machine gets a partition md0p1 (259:7, start 2048, size 100) under md0, plus a mount of it at /raidp. Two cases pin down the behaviour. A path under /raidp must overlap sda1, since sda1 is one of md0's members. It must be apart from sda2, which md0 does not use, so the change doesn't simply flag everything. The machine's description comment needs to mention the new partition.